The installed-files list inside the uninstaller is read and written in several places, each with its own hand-written decrypt or encrypt call, resource lookup and line splitting. These copies can drift apart. One shared way to read and write that list is wanted, so that the builder, the package step and the uninstaller all agree on it.

Today this resources file only reads and writes raw resources, and callers build the installed list on top of it themselves. The uninstall-entry code opens the uninstaller with LoadLibraryExW and runs decrypt_record using kRecordPassPhrase. The package step repeats that decryption and splits lines on "\r\n" itself. The test seals a list by calling encrypt_text directly. Because the sealing is written out in each place, a change in one spot would quietly break the others. I want to add read_installed_list and write_installed_list here, next to read_resource_of and write_resource, and have them go through the format layer's open_installed_list and seal_installed_list. That puts the cipher detail in one place.

Next, installed_list_of is removed. Its callers must move over, and that still needs a look. The package step should take the earlier list as text rather than reading the resource itself. If the uninstaller is missing, reading should return empty text. A test should pin down three things: an empty list before anything is written, that a written list reads back unchanged, and that the stored resource opens with the format helper the same way.